The token page's buttons do nothing. Open, format, refresh, save to public and private memory, delete object, export, copy header and exit all reach the page through its message map, and every one of their handlers is empty. The tree's item-changed notice is handled the same way. Users can list tokens but cannot log in, format a token, store a file, remove a container or one of its files, copy a container's header to public memory, or leave from the page. These actions should work as the page's buttons and captions promise. Destructive steps must ask for confirmation first, and the tree must be listed again afterwards.

Today the page can already build its tree. UpDateFSTreeView takes a serial, a PIN and an export directory, frees the old TokenList, lists the tokens and logs in where the serial matches. The handlers behind the buttons are empty bodies under a comment saying they are not built yet. The list is freed in two places, the destructor and the start of UpDateFSTreeView, and the two copies differ: only the destructor nulls the pointer. I will move that into one ReleaseTokenList that always nulls TokenList, so a later check never sees a dangling pointer. The same goes for the wcsncpy-and-terminate pairs that fill context fields, which become one CopyField helper.

The trap in most of these handlers is lifetime. The tree items' records point into TokenList, and each refresh frees that list. So before anything can refresh, open, export and delete copy the serial into a WString value, and delete also copies the folder and object names into WString values and the privacy flag into a bool. Delete also takes these copies before its confirmation box, because the list could change while the box is up. Format is the hardest case. The vendor's format needs exclusive use of the token, so the page clears its tree, releases the list, takes a fresh listing to find the slot by serial in case the token moved, frees that listing, and unloads the DLL. Only then does it format using a bare TesselTokenInfo that carries just the slot, and it always lists the tree again at the end. Rather than trust an old slot number, I look the token up again.

Delete has to refuse objects the store did not write itself. In expert mode the tree lists every data object, so the ObjectType check alone is not enough. I will also match the application "NordCrypt" plus the "Folder_" label for containers, and the "NordCrypt_" application prefix plus the "File_" label for files. After a delete that comes back with TESSEL_PIN_REFUSED, the refresh must not present the PIN again, because each try costs the token a retry.

SaveFileToToken reads the local file in full before it touches the token. The size limit is the public or private memory size, capped at 0xFFFFFFFE so that the length plus a terminator still fits a DWORD. The allocation is nothrow, and a short read fails the save instead of storing part of the file. The content is the text up to the first zero byte. Private saves require a non-empty PIN. The return codes are written down in the header. The save opens the file with creation allowed and forces the level from the button the user pressed.

Copy header reads the private header.key of the container and refuses a length of zero or one above the 50000-byte buffer before it changes anything. It then opens the public copy, creating it if it is not found, reads, writes, and sets the size so that an older, longer copy gets cut to the new length. A public copy that this run created is cleared again on any failure. Exit sends WM_CLOSE to the main window. The item-changed notice just shows a box, since the common controls version 5 tree probably never sends it.

The tests should drive the running program against the emulator. They should open a token with its PIN and see the private file appear, select a container, delete it after confirming, and exit. Since Confirm uses MB_DEFBUTTON2, the message box watcher must record each box's default button, read after the box is shown, so a test can assert that No is the default. Format, save and copy header need similar coverage later.